Looking up the export keys for a list of transactions is slower than it needs to be. Every call builds a position table over all loaded rows, even though the rows asked about almost always arrive in the same order they were loaded. The common in-order case should be cheap, while rows out of order or missing should still get exactly the same keys as today.

Today TLoadedExportKeys::Of first numbers every load. It then fills a QHash from each entry of FRows to its index, reserving room for all of them, and looks up every requested row in that hash. Rows that are not found are skipped. Building the hash costs time and memory on each call, and is almost always wasted, because callers normally pass the rows in load order. I plan to keep a cursor `next` into FRows. When the requested row is FRows[next], I take FKeys[next] and advance the cursor. Only on a miss do I build the table, once and lazily, through a new private const helper PositionTable declared in the header, which also needs QHash included. After a hit in the table, I set `next` to the found position plus one, so the cheap path picks up again.

Behaviour has to stay the same. Unknown rows are still dropped, and I keep the reserve on the result. If FRows is empty, the table stays empty and gets rebuilt on each miss, but that costs nothing. A test should check that rows asked for in order, shuffled, or with some missing get the same keys as before, including the per-day occurrence counts of identical rows.